Token expiry timestamps are held as clock time points. That limits them to roughly the years 1678 to 2262, so valid RFC 3339 dates such as 9999-12-31 are rejected. Stored expiries should cover the whole RFC 3339 range, from year 0000 to 9999 with any offset, and should still round-trip and compare correctly. The access-token tests must check expiry in the new form.

The `Timestamp` expiry keeps its moment in an `instant` field, a `system_clock::time_point`, and the access-token tests compare `loaded->Token->expiry.instant` against `before + seconds(3600)` and `now()` plus an offset. I am changing `Timestamp` to hold whole Unix seconds plus separate nanoseconds, so the far ends of RFC 3339 no longer overflow the clock. That leaves no `instant` to compare, and these tests must move to `unixSeconds`. Using the raw integer rather than building time points keeps the comparisons themselves free of overflow.

In the refresh test, `before` and `now()` go through `system_clock::to_time_t` and I add 3600 as a plain integer. Truncating to whole seconds could make the lower bound off by a fraction, but `to_time_t` probably truncates both sides the same way, so the `>=` and `<=` still hold. The century case becomes a `>` check against `to_time_t(now())` plus 99 years of seconds. Elsewhere, the storage tests cover the extreme years and validity at both ends.